The header comment of the app launcher window tests no longer matches what the tests check. It stops at the openbox cases and crams two clauses onto an over-long line. It says nothing about the sign-in window carrying the client's class, icon and its own title. It also leaves out the checks that run both with and without a window manager: drop-down lists and the colour picker open on a click, stay open, and let a click pick an item, and no browser window appears outside the client's window between start-up and the page being in place. Several lines in the file also break the project's formatting. The comment should describe every case, and the file should pass the formatter cleanly.

The file opens with a summary of what each test establishes. The openbox paragraph ends mid-thought: "three times over; maximised, F11 and F11 again leave it maximised; another program destroying the page's window ends the" runs well past the line width, and the next line holds just "client cleanly." The summary also predates tests the fixture already has. ControlOnScreen and the jitter drop-down check exercise clicking controls. NothingButTheClientsWindowShowsAtStart watches ReparentNotify and MapNotify for windows owned by browser processes. The sign-in window's identity is covered elsewhere in the suite too. A reader of the header would not learn about any of these.

I am rewriting the openbox sentence rather than just re-wrapping it. "Three times over, and leaves a maximised window maximised" reads as one claim about F11 and fits the line width. I am adding the sign-in window, which carries the client's class, icon and a title of its own, to that paragraph, since it concerns window-manager-visible identity. The drop-down and colour-picker checks and the start-up check apply under both setups, so they get their own "Both ways" sentence rather than being tucked into the openbox list. I am keeping the wording outcome-focused, like the existing lines, and not naming the helpers.

The remaining edits are formatter output, with no change in behaviour. The querySelector string concatenation in ControlOnScreen breaks after the selector. The ASSERT_TRUE(FrameUntil(...)) call re-wraps so the lambda sits on one continuation line with the 20s timeout. The trace append for reparent events moves its right-hand side to the next line. The trailing comment after `std::string seen;` gets an extra space so it lines up with the comment on `trace`. I would rather run the formatter than hand-align these, so the output is stable on the next run.

The same pass touches a few other files. The ChromiumBrowser struct gets its `catcher` comment aligned with `embedded`. The browser-side capability comment about the desktop app window is re-wrapped, and the sentence about KeepInHost no longer runs long. WindowTitle's XGetWindowProperty call and the CatcherConnection construction in WindowCatcher::Start are re-wrapped. None of these change logic. I should still check that no other file in the tree is left unformatted, so a CI format check would pass.

No new test is needed, because the behaviour is the same. The check that matters is that the test binary still builds and the existing tests pass under both setups. The re-wrapped JavaScript string in ControlOnScreen must still join into the same expression: the quote and `if (!e) return null;` now sit on a new line, so I will check that no space was lost or added at the break. I will also confirm that the header's claims match the asserts. For example, the drop-down check should actually test that the list stays open and that a click selects an item, since the jitter setting starts at Adaptive. The new comment must not promise more than the tests check.